When the wallet files are changed underneath an open session, for example by another device or process, the data layer has no way to say that a change happened. It also cannot re-read the wallet and templates stores. Callers need a single place to ask whether the stores changed and to reload both stores, cards, templates and categories together, so the in-memory view stays current.

Right now CData owns walletStore and templateStore, and each store has its own LastChange() and Reload(). Nothing at the CData level combines them, so a caller would have to look at both stores and then remember to rebuild cards and templates afterward. I want CData::LastChange() to walk both stores and return the first status that is not CTesseraEncryptedLinkList::kChangeDone, with kChangeDone when nothing is pending. A null store is skipped. It should not count as a change.

CData::Reload() returns false right away if either store is missing or either store's Reload() fails. Otherwise it runs LoadCards() and LoadTemplatesAndCategories(). I keep LoadCards()'s result in a variable before calling the other so a failure in one does not stop the other from running. A test should check that reloading without stores fails, and that LastChange reports the wallet's status ahead of the templates'. The session's sharing-violation handling probably interacts with reload and needs a look.